Several test helpers repeat the same FreeImage steps to encode a bitmap into in-memory file bytes and then free it, and one file carries its own copy. Tests should share one encoding helper so fixture images are produced the same way and there is less boilerplate to keep correct.

Right now TinyPng fills a 24-bit bitmap and then does the full FreeImage memory-stream dance by hand. It opens a FIMEMORY, saves as PNG with flags 0, acquires the buffer, copies it into a vector, closes the memory and unloads the bitmap. EncodeJpeg, QuartersJpeg, MakePhotoJpeg and JpegBytes repeat the same sequence with JPEG, and the packer test keeps a private Encode that leaves the bitmap alone and returns empty bytes when saving fails. I want one shared test-support header with two entry points. EncodeBitmap encodes without unloading, because Pictures() reuses the same bitmaps for several formats and frees them afterwards. EncodeAndUnload takes ownership, matching what TinyPng and the JPEG helpers need.

In this file I include the header and have TinyPng return EncodeAndUnload(bitmap, FIF_PNG, 0). It still has to free the bitmap and keep the returned bytes identical. The packer tests drop pictures whose bytes are empty, so the shared helper should probably keep Encode's behaviour of returning nothing when a save fails. The existing fixture tests should keep decoding TinyPng's output at the requested size and colour.